Today positionCode treats any offset above 2^30 as an internal failure and aborts. A source file longer than five base-64 digits can address still contains faults that need reporting. Such offsets should get the end-marker code instead. Negative offsets should still abort.

Right now positionCode checks offset < 0 || offset > kLimit, with kLimit = 2^30, and calls checkFailure(kCoreModule, kCheckPositionRange). Only offset == kLimit maps to "!!!!!". Five base-64 digits cover 0 to 2^30 − 1, and "!!!!!" is the code that marks the end. A fault in a source longer than 2^30 bytes therefore brings down the whole run as an internal assertion, when it should be a normal report. That is a legitimate input, not a bug in the caller, so treating it as an internal failure is wrong.

I could reject such files earlier or widen the code. But the code has a fixed width, and "!!!!!" already means "at or past the end of what can be encoded", so I'll clamp. The check becomes offset >= kLimit and returns "!!!!!". A negative offset is still a genuine internal error and keeps checkFailure. In the tests, 2^30 + 1 and 2^40 should now both yield "!!!!!". 2^30 − 1 stays "~~~~~". The death test should keep only -1 and be renamed to say it is about negative offsets.